The keywords benchmark only times ADD of two tags in the core, and it reports just the median of three wall-clock times next to the engine's own findkey update. We have no figure for the same ADD done through korvel-cli add-tags on the same 10,000 records. We also cannot see processor time, how far the rounds spread, or the machine load. The benchmark also fails to build against the current Prompter interface. What we want: both paths, each measured against the engine update and interleaved with it, with min and median wall and processor seconds. This makes the ratios comparable across machines.

Section 2 of the benchmark runs three rounds. In each round it times the engine's "update main set findkey=findkey||' x ' where id in (...)" with a QElapsedTimer and then times ChangeRecordTags with the group check. It sorts both vectors, prints element 1 as the median and flags a ratio above 2x. That gives wall time only and one median, with nothing on spread or processor use. The command-line path that users actually run, korvel-cli add-tags, is not measured at all. The bench also keeps its own copy of StatusKb, which reads /proc/self/status.

The listing and import benchmarks are moving to shared helpers in benchutil.h: a Sample/Series taken by bench::Time, PrintRow for min and median with ratios, LoadText, PrintMachine and StatusKb. So I want this bench to use the same vocabulary. That way the numbers it prints read the same as theirs. I replace the two vectors with bench::Series and drop the local StatusKb in favour of the shared one. I don't patch the local helpers, because that would leave three benchmarks with three slightly different ways to measure.

For the command-line path I build one command string up front. It quotes KORVEL_CLI, passes --dir with the catalogue folder and calls add-tags with the two tag names as one quoted argument. The ids come next, then --answer all so the child never stops on the four-way question, and its output goes to /dev/null. I run it with std::system. That child does its work in a separate process, so the processor time must come from RUSAGE_CHILDREN rather than from the bench's own usage. bench::Time has to accept that choice. KORVEL_CLI is probably a compile definition that the build has to supply, so the build files need a look. The ids are joined with spaces onto one command line, so 10,000 of them make a long command. It is worth checking that this stays under the system's argument limit.

The CLI needs its own engine baseline taken right beside it. Then ratios are not skewed by whatever state the catalogue is in after the in-core pass. So each round runs engine, core, engine, CLI. Both engine runs use a shared lambda, so the SQL text exists once. The applied count is now computed inside the timed core lambda. The summary line keeps the applied count and the prompt count and adds the load text. Two PrintRow lines then follow, one per pair, and PrintMachine runs near the end before the catalogue closes.

The test prompter also has to follow the interface. PickFolder and PickFiles now take a PickKind, and RunLongOperation takes a LongOperation& before the worker. The bench's override still just calls the worker inline. Without this the file no longer compiles, since the Prompter interface now declares these new signatures, as the window bench's prompter overrides show.

Some details to watch. fourAnswers is counted only for the in-core path. The CLI answers through --answer all in its own process, so the printed prompt count covers the core rounds alone, and I should keep the wording honest about that. The "ABOVE 2x" flag goes away with the old printf unless PrintRow marks it. A check run should confirm three things: the CLI actually changes the records, so its time is not just a failed start; both rows print sensible min and median figures; and RUSAGE_CHILDREN shows non-zero processor time for the CLI row.